The helper that caps the process file size for a test lives privately in the PDF report test file. It sets the limit and ignores SIGXFSZ so that writes fail with EFBIG. Other device tests also need to make a write fail past a size limit. The helper should be shared instead of copied into each test file.

Right now the ReportPdf tests define a local class, FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count and keeps the old rlim_max, and its destructor restores both the old limit and the old signal handler. Because the class sits in this translation unit, any other test that wants a write to fail past the limit would have to copy it. There is already a shared tests/FullDisk.h helper for disk-full cases, so I am moving this class into a matching tests/FileSizeLimit.h header and including it from here.

With the class gone, this file no longer needs <csignal> or <sys/resource.h> directly, so both includes go, and the new header has to carry them itself. The behaviour should stay exactly the same. The constructor arguments are unchanged, the hard limit is preserved, and the RAII order still restores the limit before the signal. The existing test on file device failures past the size limit should pass unchanged, and that is the check that the move kept its semantics. I still need to look for any other test file that copied the class and point it at the header.